Decoding UTF-8 book text into the engine's 16-bit characters is slow. Every caller decodes one character at a time, even though most book text is plain ASCII. We want bulk decoding that is much faster on ASCII-heavy text. It must give exactly the characters and byte counts the per-character decoder gives today, malformed input included, and it must stop at a caller's character limit.

Today, both the EPUB reader's Decoded and Utf8ToUtf16 loop over DecodeUtf8Character. Each call writes one char16_t, and the string is grown one unit at a time. That is per-byte overhead on the common ASCII case. I'll add a block decoder to the header next to the character decoder, so that callers share one routine. It writes into a caller's buffer with a room limit and reports the bytes used. The reader needs both: its room is bounded by the frame. I'll also add a small helper that measures an ASCII run eight bytes at a time through a 64-bit word. It finds the first byte with the high bit set by counting zero bits, and the endianness has to be handled for that. The .cpp can then widen sixteen bytes with SSE2 where available. It falls back to the helper otherwise. Non-ASCII stretches still go through DecodeUtf8Character, so the malformed-input behaviour stays identical.

The SSE path stores whole blocks before it checks for high bytes. So the contract must say that output units past those written may change. Callers must size their buffer to the room.

Edge cases:
- a multibyte character straddling a block boundary
- a truncated sequence at the very end of the text
- room reached mid-text, with used matching what was consumed
- room of zero

The reader still maps NUL to space, and now does that after bulk decoding. The test should compare against one-by-one decoding across many offsets and rooms, and check the ASCII-run helper.